The dialog classes expose their child controls as public member pointers. Those members carry names left over from an old form designer: Label1, Label2, Button1, Bevel1, PortsComboBox, OkBtn, AbortBtn. Anything can reach in and change them, and the names say nothing about what each control is for. Make these controls private to their dialogs and give the members names that describe their role. The objectName strings must not change, so tests and anything else that looks controls up by name keep working. The dialogs must look and behave exactly as they do today.

AboutBox currently declares nine public pointers in its header: Label1, Emblem, Logo, Label2, Contacts, Ownership, Credit, VersionLabel and Button1. The constructor fills each one, sets an objectName that matches the member name, and places it in a vertical layout. The title row holds Label1 and Emblem. Below that come the logo, the maker line, the contacts, ownership, credit, a smaller version line, and a centred Close button wired to closeBox. PortPicker has the same pattern with Bevel1, Label1, Label2, PortsComboBox, OkBtn and AbortBtn.

The trouble is that these pointers are public, which makes them the dialog's real interface. The tests in particular call form.PortsComboBox or form->OkBtn->click() directly. That ties the tests to member layout. It also keeps the meaningless designer names alive, because renaming a member would break every caller.

I want the members private, with names that say what each control is for: titleLine_, emblem_, logo_, makerLine_, contacts_, ownership_, credit_, versionLine_ and closeButton_ in AboutBox, and messageFrame_, reasonLine_, adviceLine_, portList_, okButton_ and cancelButton_ in PortPicker. One option is to add accessor methods for the tests. That would put the same coupling back under a new name, so I won't do it. The objectName is already a stable handle that Qt supports for lookup, and tests can find controls through findChild. So I keep every setObjectName string exactly as it is ("Label1", "Emblem", "Button1", "PortsComboBox", "OkBtn" and the rest), even though they no longer match the member names. I add a comment in the header that maps the objectNames to the controls, so a reader can still link them.

Inside AboutBox the work is a mechanical rename. The layout order, the stretch factors, the spacing, the font scaling of the version line, its placeholder foreground role, the default-button flag and the closeBox connection all stay exactly as they are. The only things that change in the header are the members' names, their access and the new comment. PortPicker gets the same treatment. Its reason and advice labels must still be parented to the frame, and the combo box keeps its remembered-row selection and AdjustToContents policy.

Outside this file, the PortPicker tests have to move to lookup by objectName. I plan a small control<T>(widget, name) helper in the test support headers that wraps findChild. Every form.PortsComboBox, form->Label1 and form->AbortBtn becomes control<QComboBox>(form, "PortsComboBox") and similar. Other code that still reaches the old public members will probably fail to compile, so I'll let the build find them and check for other users of AboutBox's fields. The helper should fail loudly when a name is missing rather than hand back null, so that a typo in a name shows up clearly.

For testing, the existing PortPicker cases must keep passing through the new lookup. Those cases cover the remembered-port selection, Cancel leaving the stored port alone, and the explanation text for each occasion. Together they show that the objectNames survived. For AboutBox, a small check that each expected objectName resolves to a widget of the right type would pin the names down. Clicking "Button1" should hide the box, which confirms the closeBox connection still works.